The "small symbol in a large photograph" scene is set up by hand in two places: this benchmark-style program and the SmallSymbolSweep test. The render settings have to stay identical in both. Otherwise the program and the test end up measuring different pictures without anyone noticing. The scene should be defined once and shared by both.

In main, inside the width and blur loops, the code fills a TRenderOptions field by field. It sets the module size and width, a 4:3 height, offsets of 0.2 and −0.1 of the width, a 17° rotation, blur, noise 4 and supersample 2. SmallSymbolSweep::ReadsInALargePhotograph repeats the same recipe. So I'll move it into a helper next to RenderBitmap in the test namespace. It takes module, width and blur, and returns the options. Both call sites then use that helper.

One detail to watch is units. Here BlurSigma is blur * module, which is relative to the module. The sweep passes an absolute pixel value. I'll make the helper take blur in pixels and have main pass blur * module, so both callers keep exactly their current settings. The header comment should say that blur is given in pixels. The helper builds exactly the field values used today, so the rendered bitmaps don't change. The existing sweep test still reading the text is the check that nothing moved.